The animated-object code refers to its skeleton index as m_nSkeleton, yet some strings and other parts of the code already call it mSkel. For example, an AllocMatrices error message reads "mSkel<Skeletons.Count()". That makes the code hard to search and invites mistakes. The member naming on animated objects and entities should be made consistent across all the files that read the skeleton index, and the behaviour must not change.

In this file the skeleton index is read in three functions. Plays compares it to a requested skeleton. HandleVocalEvent checks it with Skeletons.Valid before indexing m_aVocalSet. HandleSampleEvent validates it and then asks the skeleton for reference point 0. Every access goes through m_nSkeleton. The member is being renamed to mSkel on AnimObject, and other members change along with it: m_pMatrices becomes mMatrices, and the poses become m_BasePose and m_CapturedCentrePose. Once that happens, this file stops compiling until each use is updated. I'm doing a plain rename rather than adding an accessor, because the rest of the codebase reads the field directly and already has an mSkel spelling in its messages. A getter would make this file a third style.

Each use is a one-to-one substitution. The Valid guards, the early returns on nSet < 0 or kNoVocal, and the vocal-set bounds checks all stay exactly as they are. The other users of the field have to move in step. That means the constructor, AllocMatrices, MatricesFit, GetBoneSet, the entity serialization and message handler, and the damage helpers, where the DamageEvent field keeps its m_nSkeleton name. A repo-wide search for m_nSkeleton on object instances still needs a look afterwards. A test should pin down that Plays and the vocal and sample events act the same for valid skeletons, invalid skeletons and kNoSkeleton.